Opening a file by name, whether dropped on the main window or queued to open after the document finishes saving, should go through the same preparation as every other open. Right now a drop is handled inside the document's own open routine, which skips part of what the frame does before an open. A file that is queued while the document is reading or busy also has no way to wait until the document is idle. Both paths should refuse cleanly when the document is busy, the file is missing, or the link is kept. Otherwise they should open the file with the digit count taken from its name and add it to the recent files.

Today CPallaskopDoc::OnOpenDocument handles dropped files. It checks the busy flags and that the file can be opened with an ifstream, calls DeleteContents, stops the link session through the shell service, clears registrations through the host, shows the image control pane, closes the dataset, works out the digit count from the file prefix, and hands off to host_->OpenFromFrame. The document is reaching back into the frame for most of this. Meanwhile FrameOpen already holds OpenDatasetFromFile and the registration object. So I want a FrameOpen::OpenFileByName that does this preparation on the frame side, and I want the document's version and its test to go away.

The order stays much the same. It returns false when there is no document, when ReadingFlag or WorkerBusy is nonzero, when a long operation is running, when frame_.FileExists fails, or when StopLinkSession(true) reports that the link is kept. The 2D and 3D registrations are then cleared separately, each with a prompt. Whatever the user answers there does not cancel the open, and I'll say so in a comment. Next come showing the pane, CloseDataset(1, 1, 0), GetFilePrefix with the cap of 8 digits falling back to kDefaultDigits, and OpenDatasetFromFile with animation flag 0. Recent files are updated only when the current file name is longer than 4 and the viewing mode is between 1 and 7. A single image in mode 1 with fewer than two sequences records 0 digits. CMainFrame gets OpenByName, which also adds to the app's recent list, and OpenWhenIdle, which polls with QTimer until the document is idle.

The test should cover each refusal: reading, workers, link kept, missing file, and no document. For each one it should check that no dataset call happens. It should also check the successful opens, including the digit count and the recent-file entry.